Wave sound effects and music only play from loose files on disk. When the sound data is packed into an archive, a .wav member cannot be opened. It should play, seek and loop exactly like the same plain file, so packed game data works without unpacking.

Right now CWaveSource owns a raw CFile pointer that Open creates, loads by name and deletes by hand. So the only way in is a host path, and an archive member, which presumably comes as some other CFileBase, cannot be handed over. I'll give the class an entry point that takes an already open CFileBase as a unique_ptr. Open keeps its behaviour by building a CFile, loading it and passing it in. Ownership moves to unique_ptr, so Close calls Close on the file and then resets it, and a failed header or data search still closes everything. A null file must be refused.

Read's loop rewind and Seek currently call FindData again, which searches the chunks once more. For a member file that rescan is wasted work and depends on the file being scanned again. Since m_DataStart is already known after Open, I'll just seek there. The header needs engine/file.h instead of a forward declaration. A test should pack a wave and an ogg, then check that length, full read, and read after a seek match the plain files.